The checker does not report two suggested-palette (sPLT) chunks in one file that share the same palette name, which the format forbids. It should flag this as an error on the repeating chunk. That report should come ahead of any other problems about the same chunk, since the repeat is the cause.

Today every problem goes through `add`, which checks `count` for the code's severity and then appends to `list.shown`. Anything reported later therefore lands after everything already listed. A repeated palette name is probably only known once the chunk's own contents have been examined, so appending would put it after problems that follow from it. I want a call that takes a starting `position` in `list.shown` and places the new problem before the first entry whose `at_chunk` is set and whose `chunk` matches this chunk's index. If there is no such entry, it goes at the end. Searching from `position` keeps earlier, unrelated findings about the chunk where they are. To share the building of a `Problem`, I am splitting `make_problem` out of `add`, and the insert path still has to respect the severity counting.

I am adding the new code to the enum. Its entry in `kProblemInfo`, with error severity, goes at the matching spot, probably because the table follows enum order. The sPLT checking code still needs a look to record names and to capture the position before checking each chunk. Tests should cover two sPLT chunks with the same name, where only the second is flagged. They should also pin down the ordering: the repeat comes ahead of that chunk's other problems, and it is appended when the chunk has none.